The setup-utilities install test also checks that a publisher text file is carried into the installed folder. That detail has nothing to do with what the test is named for. Trim it so the test covers only refusing a bad set, progress, and the backup notice.

Right now InstallRefusesABadSetThenInstallsAGoodOneWithProgressAndS writes a PUBLISHER.TXT alongside ORVJRPT.TXT before the second Install press. After the success message it checks that the file in root holds the same text. The test's name promises three things. First, the first set is refused with a Critical message. Second, the good set installs with an Information message naming inventory-backup-2026-12-07. Third, prgInstall ends at its maximum, and that maximum is above 1. The publisher-file check is a fourth concern riding along. I'm pruning this kind of overlap across the suite: the verify, view-report, input-box and scramble tests are being folded together in the same spirit.

I'll drop both the write and the matching read together, so no fixture file is left without a check. Whether the publisher file's handling is asserted anywhere else still needs a look before I rely on that. What must stay pinned is the message count going from 2 to 3, the icons, the backup name in the text, and the progress bar reaching its maximum.